The toast banner shows a message but gives the user no way to close it once it has been read. It only offers "try now" for reconnecting. Users need a visible, accessible close control on the banner, drawn sharply at any screen scale like the other icons.

The icon set draws every image in code and looks it up by name in drawingNamed, for example "Reconnect" and the connection status dots. There is no drawing for closing a message, so the toast has nothing to put on a close button. I'm adding a new Drawing under the name "Dismiss": a white cross inset a quarter of the rect on each side, with round caps. The pen width scales with the rect's width but never drops below 1.5, so it stays visible at small sizes. I'm registering it by name rather than shipping a bitmap because every other icon here is drawn that way, so it stays sharp when scaled.

The header comment listing known names needs "Dismiss" added. The toast view then uses the icon at 16×16 on a 30×30 auto-raise button with an accessible name and a tooltip. It shows the button only when the environment supplies a dismiss callback. A test should check that icon("Dismiss") is not null and that the button hides when there is no callback.